The help viewer's test file is longer than it needs to be. Two test slots each write the same help document into a temporary folder and build their own viewer, and the slots are declared in the class and then defined again out of line. I want the file trimmed to match the leaner test suite. The successful lookups and the error reporting should run against one viewer, so the test also covers a failure that follows a good request, and a good request that follows failures. The screen placement test keeps its behaviour. Every current assertion must still be checked.

TestHelpViewer has three private slots. Each is declared in the class body and defined further down. shows_topics_by_command writes the document to zek_deu.hlp and builds a HelpViewer with no texts. It checks the context anchor "40", the contents and help-on-help anchors, the scroll position, the umlaut text and the contents button. reports_a_missing_file_or_topic writes the same document to zek_eng.hlp and builds a second viewer with MapTexts holding 1012005 and 1012006. It checks the missing-topic message, the missing-file message, the folder named like a help file, and that the next good request clears the message. opens_over_its_window_and_wholly_on_the_screen checks placement over an owner widget.

The first two slots repeat the same setup, and each runs the viewer from a fresh state. Neither checks what happens when a failure comes after a success. In the merged sequence the viewer has just moved to the contents anchor through the contents button, and then topic 99 is requested. At that point currentAnchor must be empty and the message label must be visible. That is a real state change, and the split tests never cover it. So I merge the two into one slot, shows_topics_by_command_and_reports_a_missing_file_or_topic. I write the slot bodies inline in the class body, because the out-of-line definitions only repeat the declarations. The placement test keeps its body as it is. I only reindent it and wrap the long range-for header.

The merged test uses one file, zek_eng.hlp, and one viewer built with &texts and resized to 400 by 300. The resize matters. The scroll bar check needs the viewport smaller than the document, which is why the old success test resized its viewer. The error test never resized, and with one viewer the resize now applies to both paths. The file name changes from the German one to the English one. The umlaut check still holds because, as the comment says, the file's own charset decides the decoding and not a language hinted by the name. It is probably worth a quick look at HelpViewer's loading code to confirm nothing keys on the _deu suffix. Giving the viewer texts for the success path should change nothing, since those texts only feed the error messages.

I fold some paired checks into single QVERIFY calls. The empty error text and the visible viewer become one check, and so do the empty error text and the hidden message. A failure then no longer says which half broke. That trade seems fine for conditions this tightly related. All other assertions, the comments, and the order of the good calls stay as they are. The kHelpContents request with 12345 still has to land on the contents anchor, and the folder named zek_fra.hlp still has to be rejected.

Order now matters inside the slot. The folder is created after the successful requests, so it cannot disturb them. The missing file zek_.hlp is only ever requested, never created. The final good request has to run last, so that it really proves the message clears after several failures in a row.

No production code changes. The helpers writeFile and document and the includes stay as they are. QTEST_MAIN and the moc include still close the file, and Q_OBJECT with private slots continues to register the inline-defined slots. A test run should show two slots passing where there were three. The placement test should still be skipped in part when the owner window falls off the screen, exactly as before.